Row-time evaluation of mutation expressions is wasteful today. For every input row, the evaluator rebuilds a binding scope and then walks each needed expression through the named-bindings evaluator. That evaluator looks up aliases and parameters by name every time it meets them, so a statement touching many rows repeats the same resolution again and again. We want row-time evaluation to resolve each expression once per execution and reuse that work across rows. Results and error messages must stay the same, including rows that lack a needed alias. We also want to retire the separate named evaluator so only one evaluation path remains.

Right now `gql_eval_mutation_row_exprs` does the following for each row. It calls `bind_needed_aliases`, which builds a fresh `GraphBindingScope` from whichever needed aliases the row carries (node, edge, path or scalar) and fills a `GraphBindingRow`. It then evaluates every unset needed slot with `graph_expr_eval` over `GraphNamedBindings{scope, bindings, params}`. Name lookup for aliases and parameters therefore happens inside the evaluator, each time it meets a name and on every row. A compiled evaluator, `graph_row_eval_expr` over a `CompiledGraphExpr`, already exists with slots fixed at compile time. I want mutations to use it and to drop the named evaluator entirely.

The plan is to inline parameters with `graph_expr_inline_params`, compile against the row's scope with `graph_expr_compile`, and evaluate the compiled form. Compiling per row would cost more than the current approach, so the compiled expressions need to live somewhere that spans rows. `GqlMutationRowExprNeeds` is already computed once per statement and already carries mutable per-execution state in `shared_values`. I'll add a mutable `shared_ptr` to an opaque compiled-expression cache there, forward-declared in the header and defined beside the evaluation code. The cache holds the scope, one optional compiled expression per slot, and a `ready` flag.

The catch is that the scope depends on the row. Different rows can bind a needed alias with a different kind or not at all, and then the slot indices differ. So the cache also records a shape: for each needed alias in name order, the slot kind the row binds it with, or none. Before reusing the cache I compare the row's shape against the stored one. On any mismatch I rebuild the scope and clear the compiled expressions. A row with an odd shape discards the cache and the next row recompiles, which is fine because it stays correct.

For the error case, an alias the row lacks stays out of the scope. An expression reading it is then refused at compile time instead of at evaluation. The message should be "graph row references unknown binding 'k'", which is what the test expects. Compilation happens lazily per slot, so only expressions that actually need evaluating on this row are compiled. If `scope_of_row` fails partway I leave `ready` false, so no half-built scope gets reused. Slots beyond the expressions span still fail with "mutation operation expression id {} is not available". Slots already set, or filled from `shared_values`, still skip evaluation, and the early return when every slot is set stays. The overload that takes spans directly has no needs object, so it passes a null cache and compiles into a local one just for that row. Binding values into the row now looks each alias up via `scope.lookup` instead of a pending list.

Beyond this file, I need to remove `GraphNamedBindings` and `graph_expr_eval` from the evaluator header and update its comment. Any other callers of `graph_expr_eval` still need a look. The row-eval tests that compared both evaluators drop to the compiled path only, and their expectations collapse to a single error column. The aggregate-in-untaken-branch case now only checks that compilation refuses it.

The new test should drive one needs object through a sequence of rows. The first row has k=5 and gives 105 with $p=100. The second has k=7 and gives 107, showing reuse with fresh bindings. The third lacks k and must produce the unknown-binding error, not a stale compiled expression. The fourth has k=1 and gives 101, showing the cache recovers to the right shape.